When the program runs a second time over a music tree that already holds its own output, it treats that output as input. This includes the PNG pictures beside the audio, the CSV report, the HTML index and its thumbnails folder when these sit inside the tree. The second run's summary and report then differ from the first, with extra "not audio" or failed entries for files the program wrote itself. A rerun should pass over the program's own files and report exactly what the first run did. In verbose mode it should say which files it skipped and why.

Today the walk over the input directory probably picks up every file it finds. After a first run with `--report music/r.csv --index music/i.html music`, the tree holds `a.wav.png` and similar pictures, `r.csv`, `i.html` and an `i_files` directory. A second run probably counts each of these as "not audio" or tries to decode them. That changes the summary line and adds rows to the report. A rerun should be idempotent, so the walk needs to recognise what this program wrote. That means the picture named after an audio file, and the report and index paths given on the command line. It also means the index's companion thumbnails directory, which should be skipped as a whole and not entered. Under `-v` it should print "Skipping <path>: written by this program".

Matching on extension alone would be wrong. A user's own `cover.jpg` is still a real "not audio" file and has to stay counted, which is why the test drops one into the tree. The skip should key on the exact output paths and the picture-naming rule. The page's script gains "damaged" in its FAILED set, so a damaged status probably exists alongside this and the index needs to colour it as a failure.

The test should run twice and compare the summaries with the trailing ", in …" timing cut off. The first run should read "3 pictures written, 1 not audio, 0 failed". The test should also compare the report line by line, keeping only the first 18 comma-separated fields, because the 19th is elapsed_ms. A third, verbose run should assert the skip messages for a picture, the thumbnails directory and the report.